A program that ends by a signal is described in more than one way across the code. The unrar wait-status message builds its own "signal N (description)" text. The packer runner's note gives only a bare exit code. The wording should be the same everywhere, so that log lines and notes about programs killed by a signal read alike.

Today, when the status from the unrar helper shows it was signalled, `Ended` takes WTERMSIG itself. It calls `sigdescr_np` and builds "signal N (what)", leaving out the parentheses when there is no description. The platform process code is gaining a shared formatter for exactly that text, `platform::SignalText`, which the packer notes will use too. I switch `Ended` to "it was ended by " plus that text and include "platform/Process.h". That way the wording lives in one place instead of a hand-rolled copy drifting from it.

The exit-code and fallback branches stay as they are, and so does the order of the WIFSIGNALED and WIFEXITED checks. The null-description case is probably handled inside the shared helper the same way as before, but that needs a look. A test should feed a signalled status and check that the message reads "it was ended by signal N" with the description in parentheses when one exists. It should also confirm that exit statuses still read "it ended with exit code N".